The sign-in guard only stops the same password being retried and one address hammering one user. Wrong passwords spread over many addresses, or one address cycling through many user names, all reach the database. Each refusal there counts against the account, even for logons we stopped waiting for. Refusals across all callers should be bounded per account, and per address (IPv6 hosts counted by their /64) per hour. Once the bound is reached, only a password that has worked should get through, until an operator releases the hold. Metrics and logs should show held accounts and addresses.

Today guardedSession calls check, which returns at once while entries_ is zero and otherwise holds back two cases. One is a salted hash of database, upper-cased user and password that the database refused recently; its lock doubles up to an hour. The other is an address/database/user triple that has collected settings.attempts refusals in a row; its lock doubles up to fifteen minutes. A refusal also bumps failures_, and an acceptance erases both entries. Nothing caps refusals per account across addresses or passwords. Nothing limits an address that tries many user names. Every refused logon spends one of the account's refusals there, and this probably ends in the database locking the account for everyone.

I want an account budget, by default four refusals since the last success. Once it is spent, the account is held until a password that has worked succeeds or an operator releases it. A timed lock would only delay the same loss, because after it expires new guesses spend the database's count again. Per-address counters cannot see attempts spread over many hosts. So each account remembers the pair hashes of its last two accepted passwords, enough for a rollover, and those bypass the hold. A known password that is then refused means the password changed, so the remembered set is cleared. Per address group I count refusals in a one-hour window (default twenty) and hold the group for the rest of the hour. A known password still passes, since jobs and people share hosts.

Concurrent logons could overshoot the budget if I only count outcomes, so begin reserves a slot: spent plus inFlight must stay under the budget, or the caller is told to retry in a second. Tracking the reservation needs an object that lives across the call. It settles exactly once, through an atomic flag, as accepted or refused. If it is dropped unsettled, its destructor gives the slot back. The ODBC connect runs on another thread and may finish after the login timeout, when nobody waits. The attempt therefore has to be reachable there through a thread-local set for the call, so a late refusal still counts. A reused session was no logon and must not reset the budget.

The LRU cache evicts from the back, so a flood of fresh keys could push out a live hold. take gets a predicate, and entries that still hold something move to the front instead of being dropped. An account with remembered passwords also counts as holding, since only someone who knows one creates that entry.

A user name the account-name parser rejects, or an overlong password, is refused up front with the same ORA-01017 text a wrong password gives. Log lines pass names through the printable filter. The metrics rename failures/refusals to databaseRefusals/logonsHeldBack and add budget spent and held accounts. The metrics page and the counts struct must follow. The address module needs a grouping function, and the ODBC driver needs the settle call inside its connect. Operators need a way to list holds and release them, and whatever exposes that still needs a look.

Tests should cover these cases. The budget holds after four refusals and a known password still gets in. Parallel attempts cannot exceed the budget. A refused known password clears the known set. Release resets the account. IPv6 addresses in one /64 share a count while IPv4 stays per address. Eviction keeps held entries. A reused session leaves the count alone. A refusal after timeout is still recorded.